The desktop is careless with its folders and with old passwords. A relative pgmdrive or datadrive in the settings is resolved against whatever folder the program was started from. At first activation the data folder is simply created wherever datadrive points, so a typo silently produces a new, empty set of books. The desktop should instead refuse to start with a clear message when the data folder is missing or holds something other than books. The exception is a first run in an empty folder that the settings name explicitly. Passwords stored with older, lighter protection should also be brought up to today's protection when the user signs on.

Today ReadDeskSettings builds ProgDir and DataDir by handing the value read for pgmdrive or datadrive, with "\Tyrg\bin" or "\Tyrg\data" appended, to NativeFolder. A relative value therefore means whatever the process's current folder happens to be. I want a relative folder to be taken from the folder of the settings file that holds the key. I'll go through the store's ResolveFolder with the section, the key name and the NativeFolder result as the fallback. I still need to check that ResolveFolder behaves that way for both keys, and the header comment on TDeskSettings should say it.

The data folder problem comes from first activation calling mkpath on DataDir before anything else. I'll add CheckDataFolder(config, folder, explicitlyConfigured), which runs before anything is created. PostgreSQL keeps the books on the server, so it always answers kDataFolderOk. On SQLite, an empty folder string or a folder that does not exist gives kMsgDataFolderMissing, and a folder already holding config.SqliteFileName is fine. Otherwise the folder is accepted only if it is completely empty and the settings name datadrive explicitly. For that emptiness check the entry listing must include hidden and system entries, so a stray dotfile blocks it. Anything else gives kMsgDataFolderNotBooks. The return values double as shell message line numbers, so two new message texts with "%1" for the folder go into the shell's design lines. First activation then shows the message and fails with status 1 instead of creating the folder. I'm not guessing a default location to create: the default "e:" path creating books somewhere unexpected is exactly the trouble.

For sign-on, SignOnByPassword currently rewrites a row only when IsProtectedPassword says the password is still in the clear. I'll switch that to NeedsRehash, so a row protected with less work than today's is also rewritten once the typed text is known. The existing lookup of the row by its stored password stays as it is. The header comment needs updating to match.

Tests should pin down several cases. PostgreSQL passes whatever the folder. A missing or empty path gives the missing message. A folder with the SQLite file passes. An empty folder passes only when explicitly configured. A folder holding only a hidden file, or some unrelated file, gives the not-books message. A relative datadrive resolves against the settings file's folder. Signing on with a weaker stored hash leaves the row rewritten and still verifiable.